When the recipe database turns out to be damaged, Find and Export Recipes should report it the way other commands already do. Whichever of them meets the damage first should offer, once, to restore the newest verified backup, naming when it was taken and how many recipes it holds. Any later command should only say that the database is damaged. An export that hits the damage must leave no file behind. The user should get one clear chance to recover, not a repeated prompt and not a half-written export, whichever command they happen to use first.

The existing test for an undone change already shows the right behaviour for one path: a damaged database leads to a question offering the newest backup, then a restore. Find and the exchange commands reach the store by other routes. The exchange forwards its storeRefused signal to MainWindow::reportFailure, and backup damage goes to MainWindow::reportDamage. So the rule "offer the backup once, then only tell" probably lives in the window, or is missing, instead of being shared by every command that reads the store.

I am moving that reporting into one FailureReporter owned by the window. RecipeExchange and the new RecipeEditing both receive it by reference, and RecipeBackups::damaged connects to it directly. I prefer this to wiring each component's signal back to a window slot, because whether the backup has already been offered is state, and it should sit in the one object every command reports through. The window now always builds its exchange, and it takes the store as a RecipeStore reference instead of a pointer. That changes this test's fixture: openWithBackups must pass *store rather than store.get(), and other fixtures that construct MainWindow will probably need the same care.

The new test has to cover both orders, Find first and export first, since the claim is that the first command to meet the damage offers the backup, whichever it is. Find is driven by triggering EditFind and typing "Recipe" into SearchField, which should run a query across the damaged middle page. Export is driven by FileExportRecipes, with the save dialog answered by a path under the home folder. The test sets no answer to the restore question, so the fixture's default probably declines it, and that is why the second command should fall back to a plain message.

The test should pin down exactly one question: the damaged text "The recipe database is damaged: database disk image is malformed", followed by the offer to restore the 2026-03-30 09:15:02 backup with 40 recipes. It should also pin down exactly one message, the damaged text alone. Finally, the export target must not exist afterwards, so a failed export neither creates nor leaves a partial recipes.json in either order.